A search-term popularity lookup against Apple Ads cannot be called off while it runs. The account lookup, token refresh and paged API calls each keep waiting or sending until they finish. Callers need a way to stop such an operation early and get a clear "cancelled" error back.

Right now ad_account_id checks the cached account under account_mutex_. If nothing is cached, it calls api_request for "/acls" with nothing that could stop it. A cancellation that search_term_popularity receives therefore never reaches that first request. The header is going to promise that a stop ends an operation's waits and requests with PopularityError::Cancelled. So I add a std::stop_token parameter to ad_account_id, with a default of empty so existing callers still compile, and pass it into api_request. I move it in because this is its only use here. Once that is done, search_term_popularity's call ad_account_id(stop) carries cancellation into the account listing.

The cached path returns at once and needs no check. The comment about two first calls both listing and storing the same id still holds. api_request takes the token as well, so I need to look at whether it checks the token before retrying after a 401. A test should cancel during the account listing and expect Cancelled, with no account id cached afterwards.